A second launch of Pennyquill while one is already running can only do a few fixed things today: import files, open the notes list, install a skin, or show every note. It gets no answer back. The launching process exits 0 even when nothing happened, and a skin is installed by the second process itself instead of by the running copy. I want to be able to drive the running Pennyquill from the command line: make a new note, show, hide, toggle, quit, list, import, install a skin. Each command should report its result and exit status so that scripts and desktop shortcuts can rely on it. Asking for something that needs a running copy when none is running should fail with an error.

Right now Startup owns several pieces of command handling. setArguments pulls "--list" out of the arguments and keeps import sources in m_import. It treats whatever remains as a skin path when there are no import sources. run() connects two loadFinished lambdas, one to run a deferred NoteImporter and one to open the tray notes list. SecondStart returns a bool and runs its own small dispatch: it imports at once if the session is loaded and queues the import otherwise, handles "--list", returns false when a skin path is present, and otherwise shows the notes through the splash. The static InstallSkin is called from main in the second process, which then exits 0. Nothing can be reported back to the caller, and new verbs like new, hide, toggle or quit have no place to go except as more branches here.

I want one place that runs commands: a CommandRunner that Startup owns and builds with the context and a reference to Startup itself. It serves three callers. At startup main calls commands().runAtStart with the parsed commands. A later start's message arrives through SecondStart. The D-Bus NotesBus gets the runner too. SecondStart becomes void and takes the message plus a SingleInstance::Responder, defaulting to empty. It decodes the message with CommandLine::decode and passes it on. The deferred-import and deferred-list logic moves into the runner with the rest, because it is the same wait-for-session problem for every command. So Startup drops m_import, m_showList, InstallSkin and the loadFinished hookups, along with the SkinInstaller, NoteImporter and utility includes. setArguments shrinks to storing CleanCommandLine(arguments) as the skin file. main now feeds it the parsed skin path so "--new" text isn't taken for a skin.

Edge cases. The message may come from an older copy sending a plain command line rather than the tagged encoding, so decode has to handle both. An empty request must still show every note, as the tray double click does, so a desktop without a tray keeps its way back. The skin is now installed, announced and shown on a new note in the running copy, not in the second process. m_commands is declared after the QPointers, and it holds a reference to *this. The runner therefore must not use Startup during construction beyond storing that reference.

Tests should pin down a few things. An import or list handed over before the session finishes loading runs once the load is done, and only once. An empty message shows the notes. The responder gets a status and output. A legacy plain argument list decodes into the same commands.